After ./play.sh has run, the built record keeper is set-group-id. The test that makes individual system calls fail no longer works then: it injects failures through LD_PRELOAD, the loader ignores that for a set-group-id program, and the keeper runs without any failure. That test should inject its failures whether or not play.sh has run.

Separately, the two privilege tests, one for the record directory and one for the private results log, each build their own root-owned set-group-id copy and run pupils through setpriv using near-identical code. They should share a single setup so they cannot drift apart.

In ASaveIsSavedOnceCommittedAndAFailureBeforeKeepsItsCause, the `failing` lambda starts `kKeeper` directly with LD_PRELOAD pointing at FAILING_CALLS_PATH and TROVAPUNTI_FAIL_CALL naming the call to break. That only works while the built keeper is an ordinary executable. Once ./play.sh has made it set-group-id, the dynamic loader runs it in secure mode and drops LD_PRELOAD. No call fails, and the expectations about a failure keeping its cause no longer hold. The failure comes from how the developer's tree was prepared, not from the keeper's logic.

I will not clear the bit on the built keeper from inside the test. That would undo what play.sh set up, and the person running the tests may not own the file. Instead I will copy kKeeper into a QTemporaryDir of the test's own and start that copy. It is a new file owned by whoever runs the test, so I expect it to lack the set-group-id bit, but I should check that QFile::copy does not carry that bit over. The directory has to outlive every call of the lambda, so I declare it in the test body before the lambda. The lambda then captures `plain` by reference instead of capturing `this`. A failed copy is an ASSERT, so the test cannot quietly fall back to the privileged binary.

The second need is duplication. RecordKeeperPrivilegeTest and ResultsLogPrivacy each do the same setup by hand. They check for root and setpriv and then for a nosuid temporary directory. They copy the built keeper, chmod the directory to 0755, chown the copy to root and a chosen group, and set mode 02755. Each also runs programs through setpriv with --reuid, --regid and --clear-groups. One file has `unusedId`, the other `freeId`, and the two differ only in form. I will move `unusedId` into the shared header as an inline function. I will also add a small class there that either holds the path of the set-group-id copy or holds a `whyNot` reason, and that offers `runAs` to run a program as a given account. That header then needs grp.h, pwd.h, sys/statvfs.h and QStandardPaths. `allowsSetId` and both local id finders go away.

There are edge cases in moving the setup. The class owns the QTemporaryDir, so the copy lives exactly as long as the object. Both tests skip on `whyNot` before they use `path`, and `path` stays empty when there is a reason. Two behaviours change. A failed copy, chown or chmod used to fail the test through ASSERT_TRUE or ASSERT_EQ, and now it skips with "the set-group-id copy could not be made". An invalid temporary directory used to fail an ASSERT, and now it skips under the nosuid message. I accept both: a machine that cannot build the copy cannot run these tests. Unused ids are now picked before the skip check, which costs only a few lookups.

The calls stay as they were. The setpriv arguments are unchanged, the ids still start from 47000 and 47200, and the shared record directory is still cleared the same way. The chmod of the temporary directory to 0755 moves into the class, so other accounts can still reach the copy.

For tests, the failure-injection case should pass whether or not play.sh has run. The two privilege tests should give the same results as before as root with setpriv available, and should skip with a clear reason otherwise. It is probably worth checking whether other tests in the project start the built keeper under LD_PRELOAD too, because they would break the same way once play.sh has run.